Skat players who are used to German-suited packs (Acorns, Leaves, Hearts, Bells, with Ober and Unter) have no way to see their game that way. Only Schafkopf uses those faces. Add an option in Options to show Skat with German-suited cards, and let it persist like the other Extras choices. The stored value must survive a save-and-load round trip. A hand-edited or bad value in the settings file must fall back to off rather than turning the faces on by accident.

The settings tests already cover the Extras section with a pattern of paired INI texts. The two texts give each key opposite values, with ShowHolders the latest entry in both. DistinctTable builds a SettingValues whose fields differ from the defaults, and the load test checks each field after reading the "off" text. A data-driven test feeds single keys with a valid value, an out-of-range value and garbage, then checks what lands in the struct. The new choice is a SettingValues field, GermanSuits, default 0, stored under Extras as GermanSuits. The settings tests have to grow along with it, or a broken read or write of that key would go unnoticed.

I am treating it as a strict switch, like ShowHolders. "1" is kept, while "2" or a word such as "ja" falls back to 0. The alternative would be to read it as a general integer, but any nonzero value then turning German faces on by surprise is worse than simply ignoring it. The loader itself probably needs a look to make sure it runs GermanSuits through the same 0/1 check that ShowHolders uses.

For the tests, DistinctTable sets GermanSuits to 1, and the "on" INI text writes GermanSuits=1. The "off" text writes GermanSuits=0, and the load test compares the result to 0. The per-key table gains the three rows above, and the key-to-field map used to look up the expected value needs a GermanSuits entry. This pins down the round trip, the field's independence from ShowHolders, and the rejection of anything but 0 or 1.